The shell window can be shrunk to nothing: its reported limits allow a minimum of zero width and height, so dragging an edge collapses the layout. It should refuse to shrink below 730 by 467 while still growing to the work area or the whole screen.

Today `window_limits()` reports `{0, 0, 1920, 1040}` for the freshly opened shell. After `hook_minmax(0, 0, 0, 0)` it reports `{0, 0, 1920, 1080}`. The first two fields are probably the minimum width and height, and the last two the maximum. So the upper bound already follows the work area (1040 high) or the screen (1080 high). The lower bound is zero, which lets the window be dragged smaller than the frame, tabs and player can draw. The fix is to give the minimum a real size that holds in both cases. I pick 730 by 467 as the smallest size at which the layout still fits.

I keep the maximum logic as it is and only fill in the minimum where the limits are put together. That way the min/max hook keeps its single job of choosing between the work area and the screen. The test should pin the minimum at 730 by 467 both before and after `hook_minmax`, so the minimum is shown not to depend on which maximum is used. It should also keep the 1040 and 1080 maxima and the rounded-corner check. One thing still needs a look: whether full screen and compact mode go through the same limits. If they do, the new minimum must not block them.